After a request's handler finishes, the code that answers it does everything inline in one coroutine. It sends the response, starts any after-answer work, then builds and records the audit entry. It also suspends in the middle of that sequence to fetch its executor. As a result, the response, the send result and the audit settings all live in the coroutine's state across suspension points, and this hot path is hard to read. I want the answering step to run straight through without suspending. Delivery, after-answer and audit behaviour must stay exactly as they are.

Today `answer_request` awaits `dispatch_request`, measures the latency, and then does everything else in its own body. It builds a `ResponseMsg` from the `MethodResult`, keeping the error code aside, and hands it to `send_response_to`. Next it calls `take_after_answer(request.params)`. If the send failed, it logs a warning. If the send succeeded and there is after-answer work, it awaits `asio::this_coro::executor` and spawns that work on the server's task set. Finally it builds a `RequestAuditSettings` from the config, asks `request_audit_entry` for an entry, and awaits the audit store's `record` when there is one.

That executor await sits in the middle of a branch. So the response, the `sent` expected, the optional task and everything built before it are locals of the coroutine, and the compiler probably keeps them in the frame. None of this work needs to suspend, except for recording the audit entry at the very end. I want the part between "result in hand" and "audit recording started" to be an ordinary function. It would run synchronously on the request's task and hand back the recording task for the coroutine to await. The coroutine then keeps only what it truly awaits across suspension: the dispatch and the recording.

I could just hoist the executor fetch to the top and leave the rest inline. That would remove the mid-branch suspension, but the frame would still carry all the temporaries. A plain helper that returns an `std::optional<agent_async::Task<void>>` keeps the coroutine down to dispatch, timing, and one final await. It also gives the send, spawn and audit sequence a single place to live. So `answer_request` fetches the executor right after dispatch and timing, unconditionally, and passes it in along with the server and handle by reference, the latency by value, and the correlation id, request, caller, result and after-answer task, all moved.

The subtle point is `take_after_answer`. It is keyed by the request's parameters object, the one the handler saw. Once the request is moved into the helper, that object is no longer reachable from the coroutine, and the helper consumes `request.params` for the audit entry. So I take the after-answer task in the coroutine, before the move, and pass it in. This means it is now taken before the send rather than after. That should not matter, because the send does not touch the parameters. It still needs a look to confirm `take_after_answer` has no dependency on the response being sent.

The edge cases should stay as they are. If delivery fails, the warning is logged with the same text, and the after-answer task is never spawned. It is simply destroyed unstarted when the optional goes out of scope, as before. If delivery succeeds with no after-answer work, nothing is spawned. The audit entry is still built whether or not the send succeeded, with the same settings, caller snapshot, method, params, error code and latency. When `request_audit_entry` yields nothing, the helper returns `std::nullopt` and the coroutine finishes without awaiting.

Tests should pin down that this is behaviour-preserving. After-answer work should start only when the response was delivered, and only after it was sent. A failed delivery should drop the work and still record the audit entry. The audit entry should carry the error code for failures and none for successes. The coroutine should complete only after the recording completes. Nothing outside this file needs to change, since the helper stays internal beside `whole_milliseconds`.